Every module of the package currently pulls in the engine's whole State, with all its interned names and caches, just to be defined. A plain codec module should only need the core part it reads. Its PyInit should still get a module definition whose state size and lifecycle hooks (traverse, clear, free) are filled in correctly.

Today this file includes zarn.hpp, and its header comment says the module definition (ZARN_MODULE) names state_traverse, state_clear and state_free itself. That means whatever expands ZARN_MODULE has to see those functions and sizeof(State), so every codec module drags in state.hpp. The State header is being split: the interned names move to a CoreState in base.hpp, and state.hpp becomes for the engine's own files and the special modules (frame, message) only, "never for a plain codec module". So I need a single out-of-line entry point here, module_def_init, that takes the PyModuleDef, sets m_size to sizeof(State) and sets m_traverse, m_clear and m_free, then returns PyModuleDef_Init(def). The codec modules then depend only on its declaration, not on State's layout.

An inline helper in a header would not work, because it would need State's full definition again. The include changes to function.hpp, where the declaration probably goes, and the comment now points at base.hpp for intern and intern_part. ZARN_MODULE's expansion still needs updating to call module_def_init. A test should import a codec module, then check that state access, garbage-collection traversal and module teardown all still work.